Today the relay can only take its updates straight from a master and hand them to local clients. We want to chain two relays over a trunk. The relay beside the master sends every update on to a far relay, sealed with a key unless explicitly run insecure. The far relay uses that trunk in place of a master and serves its own clients as usual. Key presses from far clients still have to reach the master. This matters for serving clients on a distant network from one subscription.

Right now the Relay opens its client port unconditionally, subscribes to the master through LinkWatch, and polls only those two sockets. RelaySettings carries just the master, the listen address, the client limits and the allow list. I'll give RelaySettings a TrunkSettings and a serveClients flag. I'll also give Relay two optional owners, a TrunkNear and a TrunkFar, held by unique_ptr because only one of them ever exists. At the near end, onMessage hands each master datagram to the trunk, along with whether it was fresh. Key messages that come back over the trunk go up through sendToMaster and count in the figures. At the far end the trunk is the master, so open returns without LinkWatch::open, and the Hello schedule comes from the trunk. That is why nextRenewal needs to defer to trunkFar_.

For edge cases: a near end without a port must not open port_, and the listen figure should say so. wait has to poll a third fd. trunkFd returns -1 with no trunk, which poll ignores. The option parser has its own checks, and the tests should pin them down. A near end needs a key. Key and --insecure can't be combined. A far end takes no MASTER. Near and far can't be combined. The run message should also describe each role.